The processor's library still pulls in the editor, because createEditor and createPluginFilter are defined alongside editor and processor code. The processor should build and link without any editor. The editor-size test should then live with the editor tests, not the processor construction tests.

Right now VkbrindleAudioProcessor::createEditor is defined at the bottom of the editor source, and createPluginFilter sits at the end of the processor source. The comment there says the aim is that the processor's sources include no editor header. But that definition means any target linking the processor library needs the editor's object code too. I plan to move both factory functions into the plug-in's entry source under src/plugin, and to reword the processor comment to match. Then the processor library neither includes nor links an editor.

That move breaks the ProcessorConstruction test EditorOpensAtTheStoredWindowSize. It calls createEditor, which the processor-only test target probably can no longer resolve. I'll move it to the editor window test file as EditorOpenClose.OpensAtTheStoredWindowSize. It loses the fixture's writeUserFile helper, so it has to create the settings directory itself and assert that replaceWithText succeeds. It must destroy the editor and processor before calling deleteRecursively on the maker folder. It should still check that an 800×480 stored size opens the editor at exactly that size.